When a report page asks the Qt print backend for a particular paper bin, reading the settings back always gives -1 (no source). The page then looks different from the current setup, and a new document starts. With a PDF printer, only the last document survives, so earlier pages are lost. Pages that ask for the same paper and bin should stay in one document. Choosing a printer should still start from its default source.

Right now QtPrintService::ReadSettings hard-codes paperSource to -1, on the grounds that CUPS offers no portable source selection. WriteSettings sets page size, orientation and copy count, but it ignores request.paperSource. A template page that stores bin 0 or 3 asks for it, reads back -1, and the printer-side comparison (SameAsCurrent) probably decides the setup changed. So every such page starts a new document. I can't portably select a tray on CUPS, so I'll remember the requested source in a member and report it back. That is honest enough, since the source is only echoed and never applied.

WriteSettings stores the value only when the optional paperSource is present. SetCurrentPrinter resets it to -1, so a newly chosen printer starts from its default. The header needs the member, initialised to -1. A test on the PDF printer should cover bins 0, 3 and -1: the same paper and bin match, a different paper does not, and reselecting the printer reads back -1.